When the parameter-update dialog is built with only a parent widget, it gets an empty environment. It never sees the device link's page flags, readiness or online state, and it cannot write or cache the selected device's record. Default construction should give a dialog wired to the real device. The configuration import should be able to attach its own hooks afterwards. Also, a dialog opened a second time can still wait for the device from the previous opening.

Today the parent-only constructor of UpDataParam delegates with an empty Env{}, so every hook is unset and the dialog has nothing real to consult. I'll add a static deviceLinkEnv() and have that constructor delegate to it. It fills the hooks from LinkFlags (the page-filled flags, DeviceReady, DeviceOnline), from SelectedDevice plus the HID online check for writeRecord, and from DeviceCache for load and store. The explicit Env constructor stays, so tests can still inject fakes. The pending-import hook belongs to the configuration import, so I leave it unset and expose a mutable env() for that subsystem to attach it later. That avoids pulling an import dependency into this file.

start() currently only starts the timer, so m_waitForDevice survives from an earlier opening. Resetting it in start() makes every opening begin in the plain form, and the opener calls setWaitForDevice(true) afterwards if it wants the waiting form. Tests should pin down that start() clears a previously set wait flag and that env() changes are visible to the running dialog.